Uploading a recording means the caller first loads the whole video into memory, and the request body is then assembled as one more full copy, all on the GUI thread. Large recordings cost twice their size in RAM and can stall the interface. The upload should take the recording's file path and send the file without ever holding it all in memory. The bytes on the wire must not change.

Today multipartBody takes the file contents as a QByteArray, along with the field name, file name, content type and boundary. It builds the boundary line, the Content-Disposition line (with no blank before "filename", because the service parses that exact line) and the Content-Type line. It then reserves room and appends head, data and tail into a single body. That design forces the whole recording into memory. Since the uploader is moving to a transfer object on its own thread that reads the file itself, the rules code should stop touching the data. It should only produce the text that goes before the file and the text that goes after it. The transfer can then probably chain head, file and tail as one sequential stream and set Content-Length to the two text sizes plus the file's size.

The four form parameters always travel together, so I'm grouping them into one form value that the request struct can carry across threads. I'm keeping the Latin-1 encoding and the exact line layout unchanged. A test should pin the head and tail bytes exactly and check that head + data + tail matches the old single body byte for byte. uploadPercent itself stays as it is.